The benchmark code drives CVDRGridCtrl by reaching straight into its data members. It reads the vertical scroll total, the scroll bar control, the value row height, the row cache's page list and the storage row list directly, and it sets display flags the same way. This ties the benchmarks to the grid's internal layout and blocks the grid from making those members private. The benchmarks should keep measuring the same things, scrolling, virtual mode caching and sorting, using only the grid's public interface. They should not need friend access or public fields to build and run.

Today ScrollStep sets the scroll bar position by reading grid.m_nVertScrollTotal and calling SetScrollInfo on grid.m_wndScrollVert. MoveRows and MeasureVirtual use grid.m_nRowHeight. MeasureVirtual counts cached rows by walking grid->m_Cache.m_lstPages. MeasureSort rewrites column 1 of every row by iterating grid->m_lstRows. Each of these is a direct field access. It only works while those members stay public or the benchmark stays a friend. The goal is to move the grid to a proper encapsulated surface, so every one of these has to go through an accessor.

I replace each read with a getter: GetVertScrollTotal, GetVertScrollBar, GetValueRowHeight, GetRowCache and GetStorageRows. For the scroll bar I set the position with ::SetScrollInfo on the control's GetSafeHwnd with SB_CTL, and I don't call SetScrollInfo on the CScrollBar. That way the accessor can return a const reference without forcing a non-const overload just for this one benchmark. The cache and row list accessors probably return references. The page walk in MeasureVirtual and the SetValue loop in MeasureSort both need GetRowCache and GetStorageRows to hand back the real objects, not copies. That needs checking, because a copy would make the cached-row count meaningless. It would also quietly change a temporary instead of the grid's rows, and then the later RequestRowRebuild would measure nothing real. GetNext on a CList through a const reference returns a const element. The row loop calls GetItem(1)->SetValue, so GetStorageRows must give non-const access, or at least GetItem must be callable there.

I considered keeping a friend declaration for the benchmark, but that keeps the coupling I'm trying to remove. Semantics need care. GetValueRowHeight has to return the same value m_nRowHeight held, because MeasureVirtual divides INT_MAX by it to clamp figures.nRows. The std::max with 1 still guards the divide if the height is zero.

The input benchmark and the window setup change in the same way. They switch to GetListRect, GetColumnsInfo, BeginColumnResize and EndColumnResize, and to ShowRowHeader, ShowRowNumbers, HighlightSortedColumn and SetColorScheme inside an update scope. Those accessors and mutators all have to exist on the grid. As a check, the benchmarks should build with the members made private. They should report the same row counts and cached-row totals as before, and the scroll step should still start from the middle of the range.